The test helper that clicks a view only works when the view itself is the control. When the view is a container holding the real control, the click lands on the container and nothing fires. A test click should reach whatever shows at the view's centre, as a user's click would.

Today ClickViewForTests finds the widget for the handle and posts a press and then a release to that widget, at the centre of its rect. Qt does not pass mouse events down to children. An event posted to a parent stays with the parent, and an ignored one only goes up. So when the handle names a container, such as a gadget's container view that wraps the actual control, the inner control never sees the click and its action never runs.

The fix is to ask the widget for childAt at its centre. If something is there, I map the point into that child with mapFrom and post to the child. childAt returns the deepest visible child, so nested containers are handled without a loop. If there is no child, the widget itself is still the target. I now take the centre from the integer rect, which can differ by up to a pixel from the QRectF centre. The global position comes from the chosen widget and the mapped point, so the two stay consistent. A test should click a gadget through its handle and check that the inner control's action posts its event.